Large job outputs go through the system's page cache. That costs an extra copy and a later kernel write-back on cores the cipher already keeps busy. The output writer can skip the cache only if the write-behind buffers start at suitably aligned addresses, and today they do not, so large writes never qualify.

Today WriteBehindFile gives each slot its buffer with make_unique_for_overwrite<std::uint8_t[]>. That only promises ordinary new[] alignment. The POSIX output's Write is about to send large spans straight to disk through O_DIRECT, but only when the span's address and the file offset are multiples of kOutputAlignment, which is 4096, and the span is at least 256 KiB long. With today's buffers the address check would probably fail most of the time, so the direct path would almost never run. I allocate each slot with aligned operator new[] using kAlignment, an align_val_t built from kOutputAlignment. The pointer then has to be freed with the matching aligned operator delete[]. So Slot::bytes gets a custom AlignedDelete deleter, declared in the header and defined here.

Rounding transferBytes up is not my job here. The output's DirectBytes writes only the 4096-multiple prefix of a span and caches the rest. A test should check that slot buffers are 4096-aligned and that large writes still land intact, whether or not the file system takes O_DIRECT.